The REST builders in zirudeze::rest, and the helpers they share, reach the base utility types through a bare `base::` qualifier. That only resolves while `base` sits where unqualified lookup from inside zirudeze can see it. The base library's types now live under the `velmoria` namespace, so those references no longer name them. The transform, query and filter builders and the HTTP field helpers need to build again against that layout. Their behaviour must stay exactly as it is: the same query items and the same Prefer headers.

Today RestTransformEdits::applySelect, applyOrder, applyLimit and applyRange all build `base::URLQueryItem` values. They either hand them to `helpers::appendOrUpdate` or push them straight onto `state.request.query`. Since the base library's types now sit under `velmoria::base`, a bare `base::` written inside `zirudeze::rest` no longer finds them. The same problem hits RestQueryBuilder's `base::Json` and `base::Data`, the filter builder's `base::rawValueOf`, and the helpers' CharacterSet, URL and percent-encoding calls.

One way out is a namespace alias or a using-directive inside zirudeze. That would keep the short spelling, but it hides where the types come from, and an alias declared in a header would leak into everything that includes it. I'd rather spell out `velmoria::base::` at every use. It's mechanical and explicit, and it can't clash with any other `base`. The `helpers::appendOrUpdate` overload for query items has to take `velmoria::base::URLQueryItem` as well, or the builders' calls won't match it.

While I'm here I'll switch `<helpers/HTTPFieldsBridging.hpp>` and `<base/PercentEncoding.hpp>` to quoted includes grouped with the project headers, because they are project headers and not system ones. Nothing in the logic moves. Limit and offset keys still go through keyFor, applyOrder still appends with a comma to an existing item, and select still sets Prefer to return=representation. Tests should check that select, order, limit and range still produce the same query items and headers. Any other uses of a bare `base::` elsewhere in the project still need a look.